When a stored value is read back as the wrong kind, the database layer throws a hard-coded English message such as "A Text value was read as Integer". The other database errors are being moved to a shared, localised message catalogue, and the tests now expect Italian text. This one should follow suit, so that users see a consistent, translated message instead of English internals.

Right now `kindName` maps each `Value::Kind` to an English string, with "unknown" as the fallback, and `wrongKind` concatenates two of those names into the message. The problem is that this wording lives here and cannot be translated. The table and expression code are already switching to functions in `messages/db_messages.h`, which build the text from typed arguments. I follow that pattern. I replace the string mapping with one that returns the catalogue's `msg::StoredKind` enumerators, one per kind, and I call `msg::valueReadAsOtherKind(stored, wanted)`. That way the catalogue owns both the sentence and the kind names.

I prefer this to passing the English kind names into the catalogue, because translated kind names would then be impossible. The switch covers every kind, so the trailing return after it is only there to satisfy the compiler. Since an enum has no "unknown" member, I fall back to `StoredKind::Null`. The catalogue still needs a look to confirm it declares `StoredKind` with all seven members and the `valueReadAsOtherKind` function. A test should read, say, a Text value as an integer and pin the exact localised message, as the table tests now do through `errorMessage`.